When a file that already exists on the server is replaced through a temporary upload, the new copy loses the old file's permission bits. Replacements should keep the mode the server listed, so executable scripts or private files do not silently change access after a sync.

Today TFtpFile reads the long listing line for its name, size, date and directory flag, but it keeps nothing of the permission field. The sync engine therefore has no mode to carry from the listed entry to the node, and the uploader has nothing to restore after it renames the temporary copy into place. I want a Mode on TFtpFile that holds the octal bits, or -1 when the field can't be trusted. The same is needed from MLSD's UNIX.mode fact. The engine then stores it as RemoteMode, and the upload job passes it on only for an existing file.

The field's edge cases need care. In the user, group and other triplets, s or t means execute plus setuid, setgid or sticky, and S or T means the special bit without execute. So drwxrwxrwt is 01777 and -rwsr-S--- is 06740. A trailing + or @ (ACL or extended attributes) is accepted, but another trailing character such as ?, an unknown letter, or a field that is too short gives -1. The name must still parse in every one of these cases, and the test should check both the name and the mode for each field.